On Linux the tray item shows the focus percentage only as a label beside the icon. GNOME's AppIndicator extension and the Ayatana/Unity indicator services display that label, but KDE Plasma, XFCE and swaybar show the icon alone. Users on those desktops never see the percentage in the panel, only the bare heatmap or symbol. When the panel cannot show a label, the title text should appear inside the tray icon itself. Panels that already show the label should keep the plain icon, so the text does not appear twice.

Today SniStatusItem::setImage renders one pixmap for each size in kPixmapSizes by calling app::drawTrayIcon with an empty overlay string, then emits NewIcon. setTitle stores title_ and emits XAyatanaNewLabel and NewTitle. The text therefore reaches the panel only through the XAyatanaLabel property. KDE, XFCE and swaybar ignore that property, so users there get an icon with no number. drawTrayIcon already accepts an overlay string, so the drawing side exists. What is missing is knowing when to pass the title to it.

I need to tell which host is behind the StatusNotifierWatcher. The SNI protocol has no capability for "shows labels". The practical route is to ask the bus for the watcher service's PID via servicePid and read /proc/<pid>/comm. gnome-shell means the AppIndicator extension. A name containing "indicator-application" covers the Ayatana/Unity services. Anything else, and any failure along the way (no connection, no interface, invalid PID, unreadable comm file), returns false, which means I draw the title into the icon. Drawing the text when unsure seems the better way to fail: a repeated number is a smaller problem than a number the user never sees. I put this in a free function statusNotifierHostShowsLabels next to statusNotifierHostAvailable and declare it in the header.

In registerItem I compute hostShowsLabels_ once, before registerWithWatcher. The icon drawing moves out of setImage into a private renderPixmaps. It passes title_ as the overlay when the host shows no labels, and an empty string otherwise. setTitle must then re-render when the title is drawn into the icon, because a title change would otherwise leave a stale icon. The label signals stay as they are. One limitation: if a panel restarts with a different host, the serviceRegistered handler re-registers but does not re-detect. That is probably fine for now, though it deserves a look later. The member defaults to false, so anything drawn before registration includes the title.

Unit tests can't fake /proc easily, so detection is best checked by hand on each desktop. Separately, the controller has to show a focus that is already under way at start-up. That means applyIdleState should run before setupBindings, so the binding's initial value wins. A controller test should pin this down: the title reads " 50%" with the image on the left when a 0.5 focus exists before start.